Every time a window timer is killed, the QTimer behind it is thrown away. The next arming of the same id then creates and connects a new one. Some callers arm and kill a timer on every hit, so this churn is wasteful. The wanted outcome is that a killed timer's underlying timer is reused when the same window arms the same id again. Reuse must not change behaviour: no stray ticks after a kill, the new interval honoured, and nothing firing for a destroyed window.

Right now `WindowTimers::kill` hands the entry's QTimer to `retire`. That stops it and either defers destruction to `m_retired` while a handler is running, or lets it be destroyed. After that, `startReal` finds no timer on the entry and makes a fresh `QTimer`, sets it to `Qt::PreciseTimer` and connects it. I want to keep the stopped timer in a map keyed by window and id, and have `startReal` take it back before creating one. I prefer a per-key cache to a shared pool because the connection is probably bound to the key, so a kept timer is only valid for its own window and id. Keeping one per key limits memory to the timers a window has actually used. If one is already kept, the extra one goes to `retire`. A kept timer is never destroyed directly, which matters because the timer whose timeout is being emitted may be the one killed inside its own handler. `killAll` must also retire a window's kept timers, or they would linger after the window is gone.

The test needs to pin down several things. A timer killed from its own action does not tick again until it is armed again. A re-armed timer ticks repeatedly. Killing it and re-arming with a very long interval produces no tick from the stale short interval. Destroying the window with a stopped, kept timer leaves a new window free to use the same id normally.